The application never starts a grammar checker, so the spelling check cannot be run over a document. Turning it on in the spelling settings should start the checker the first time and then set its level. The checker should close cleanly when the application exits.

Right now CVellApp owns the frame, document, server, automation, browser link and surf command, but no grammar checker. The view has nothing to run a spelling check with, so the command stays dead. The checker needs one owner that lives for the whole run. The application object fits that: the settings hook can start it or change its level at any time, and ExitInstance can end it. The view only borrows a raw pointer through SetGrammarChecker and checks started() before enabling the command.

In this header I forward-declare CheckerMessages and grammar::GrammarChecker, so the header does not pull in the checker's headers. I add two unique_ptr members: checker_messages_ comes first, because the checker takes a pointer to it. The members are destroyed in reverse order, so the checker goes before its messages. In InitInstance I create both before LoadSettings, so the hook exists before the settings are read. At exit I clear the hook before calling EndGrammarChecker. Tests should show that ending the checker twice is harmless and that a refused change leaves the text as it was.